The search box takes anything typed or pasted, and a unit it doesn't recognise becomes its low byte in the pattern. So a Latin "A" in a code-page or Unicode face matches the dagesh letter coded 65, and an "x" typed in a Unicode face searches for byte 'x'. Units like U+05EB come through as stray high bytes. The box should show letters as the face has them, drop marks, and refuse whatever no article can hold, so that a search never finds a different letter.

"Find again" also needs fixing. It should go on just below the current hit while any part of the hit is still on screen, and start from the first line of the page only when the hit has scrolled away.

Today PatternByte returns a uint8_t, and its default case is u & 0xFF. Any unit that isn't a letter of the base, a Unicode Hebrew letter, a mark or one of the four punctuation marks is kept by its low byte. That is how 'A' (65) turns into a dagesh letter code and how U+00F2 in a Unicode face turns into ayin's code-page byte. I could mask only the letter range, but the simpler rule is this: keep printable ASCII that is neither a base letter nor one of the codes 65..90 (so 0x20..0x40 and 0x5B..0x60), and refuse everything else. PatternByte therefore needs a sentinel outside the byte range. It returns int32_t with -1, and SetSearchPattern skips anything with byte <= 0.

The box needs the same verdict for each unit as it arrives, so I'm exposing SearchBoxUnit. It returns the letter in mode.asciiBase, 0 for a dropped mark, and kRefusedUnit (0xFFFF) for a refusal. It is built on PatternByte so the box and the pattern cannot disagree. One consequence is that '|' in a Latin base is no longer kept, which is correct because it is not a letter there. The dialog code that filters input still needs a look, to make sure it calls this function.

Tests should pin down several cases. 'A' must be refused in the code-page base, 'x' refused in Unicode, and U+05EB refused. Digits with '-' and ':' must survive. Nun must map into each base.

SearchStartOffset changes rule. The new rule is: start below the hit whenever any part of it is on the visible page, otherwise start at the last byte of the page's first line. It now takes a non-const ArticleView*, probably because deciding what is on the page means laying out or painting lines. That is likely why the paint header is included.